Several test files have lines longer than the project's line-length limit, so a formatting check fails on them. The tests should be reflowed to fit within the limit and match what the formatter produces, with no change to what any test checks.

The autostart test writes the desktop entry and then looks for the expected Exec= line, built with desktop_exec_line from the executable path and "--start-hidden". That EXPECT_NE call sits on one line that runs past the width the formatter allows. The other test files have the same kind of overlong assertions, initializer lists and string concatenations. Because the formatter would rewrap these lines, a formatting check fails against the files as they stand.

I am only moving the second argument, std::string::npos, onto its own line, aligned under the first argument the way clang-format lays out a wrapped call. The << text stream stays where it is. I won't split the concatenated string or add a helper variable. That would change code to suit the layout, and the formatter's own output is what the check compares against. Nothing the test does changes, so no new test is needed. Running the formatter in check mode afterwards should show no remaining differences.